When a contact file is imported, the table carries only the fields. The readers learn more than that and then lose it: which record holds the column titles and so must never become a card, whether the file is a contact export where every column belongs somewhere, and which line each column goes to when the file itself says so. As a result, headings and title rows can turn into cards, and columns land on the wrong line or on none. The import should keep what the reader knows so that cards are built correctly.

Today CImportTable holds the records, their raw bytes and a UTF-8 flag, and nothing more. Whatever a reader works out about a file's structure has nowhere to live. So the code that later builds cards has to guess, and it leans on the user's choice of skipping the first record. That choice cannot cover a title or a date placed above the heading row, and it says nothing about how columns map to lines. I want one place on the table for this: a heading record index, -1 when there is none; a flag for contact tables, which makes a column with an unrecognised title go to the next free line instead of being dropped; and a per-column line (0..31) where the file states it, -1 otherwise. The vector may be shorter than the column count, and any column past its end counts as -1.

I'm grouping these into one struct with Layout() and SetLayout() rather than adding three separate members and setters. That way a reader hands everything over in a single step, and the table resets it in one assignment. RemoveAll must clear it along with the records, so the next file doesn't inherit a stale heading row. The readers and the card builder still need a look to fill in and use these fields. Tests should pin down three things: records at or above the heading row never become cards, an unnamed column in a contact table goes to the next free line, and a short columnLines is read as -1 for the missing columns.